Typing a value into a control's readout only half works. Whatever leading whole number it finds in the text is used as the raw value. Decimals, units and shorthand such as "-6dB", "2.5k", "4:1", "inf" or "OFF" are misread. Values in displayed units such as dB thresholds or milliseconds land in the wrong place. Text with no number at all is still accepted on the gain fader and becomes 0. I want typed text read the way the readout shows it, mapped back to the control's range, and refused with a short explanation when it isn't a value.

Today both typed paths go through `leadingInteger`. It skips leading spaces and takes an optional sign and a run of digits, stopping at the first other character. It clamps the result into int range by hand. `parseGainFaderText` clamps that integer to the fader's dB span and always returns true. So "abc" and "" both become 0 dB. When a control has no parser, `enterText` accepts any text containing a digit and uses the same leading integer as the raw value. The readouts, though, are produced by `formatValue` from a raw int through per-format transforms. Threshold shows tenths of a dB offset by 80, Dbu is offset by 120, SamplesMs divides samples by 48, and the Tenths formats scale by 0.1. Typing back what the readout shows therefore puts in a different raw value, which is the root of the complaint.

I want the inverse of each format, not a smarter integer scanner. The typed text is read by the unit-aware parser in `model/ValueText.h` (`parseValueText`). Each `ValueFormat` maps to a `ValueUnit`, so suffixes, "k", ratios and "inf" follow one grammar shared with the model layer instead of a second one here. Then a per-format function turns the typed display value into a raw double. Threshold becomes (v + 80) × 10, Dbu becomes v + 120, SamplesMs becomes v × 48, and the Tenths formats become v × 10. The result is clamped to the control's minimum and maximum in double and then rounded with `lround`. Clamping before rounding removes the need for the manual overflow guard. I also add a `GainSliderTenths` format. Its readout is (150 − raw) × 0.1 and its inverse is 150 − v × 10, with the centre held in one constant so both directions agree.

There are several edge cases. OFF counts as a value only where the format shows it: Threshold, Percent and Dbu. Elsewhere it is turned into a NotANumber refusal. On Threshold, OFF maps to `kThresholdReadoutOff`; on the other two it maps to 0. Infinite maps to the control's maximum, which is the top of the ratio. If minimum and maximum arrive swapped, I swap them before clamping. The gain fader refuses anything that is not a plain number, including OFF and inf. Its clamp stays at −kGainOffsetDb to kGainMax − kGainOffsetDb, and the result is rounded to whole dB because the fader moves in whole dB.

Refusals carry a reason through an optional `why` out-parameter. An empty entry reads "Nothing typed: type …". Anything else quotes the trimmed text and says it "is not a value here", followed by a per-unit hint such as "a frequency in Hz, such as 250, 1k or 2.5k", with ", or OFF" appended where OFF is allowed. The strings go through `QCoreApplication::translate` under the ValueControl context, so they can be translated alongside the widget.

Other code has to follow. `ValueParser` gains the `why` argument. `setFormat` installs a parser bound to the control's current range and switches Hertz controls to a logarithmic scale by default, which `isLogarithmicByDefault` reports. `enterText` falls back to the Plain format instead of `leadingInteger`, keeps the current value when parsing fails, and shows the reason. Any other caller of `leadingInteger` or of the old two-argument `parseGainFaderText` still needs a look.

Tests should pin down the round trip: for each format, formatting a raw value and parsing the text should return the same raw value. They should also check that "-6dB" on DecibelTenths gives −60, "2.5k" on Hertz gives 2500, and "inf" on Ratio gives the maximum. OFF should parse on Threshold and be refused on Plain. Refused input should return false with a non-empty reason. Out-of-range values should clamp, and "-6.4" on the gain fader should round to −6 dB.